The main window still carries a hidden, disabled multi-line text box. Nothing reads it, yet every start-up writes the catalogue fetch's header, its page text and each library address into it. It wastes memory, clutters the window's public interface and its keyboard order, and confuses anyone reading the code. The catalogue should still fill the drop-down and the numbered library fields exactly as before, without keeping this dead copy.

At the moment LoadCatalogue sets Memo1's value to fetched.header, then immediately overwrites it with fetched.text, so the header never survives. In the loop over entries it appends each address on a new line. None of this feeds CatalogueLoaded, CatalogueNames, CatalogueRefs or CatalogueCount. Those stay as they are, capped at kMostCatalogueEntries, and they are what the drop-down and the buttons use. So I can delete the three Memo1 writes and update the header comment so it no longer claims the page and addresses are kept. The control's creation, its wx/textctrl include and the member go too. The start-up test that searches Memo1 for a catalogue address has to drop that check. Its browser-call expectation already shows that the catalogue address opens, and that is what should stay pinned.

While I am touching showLibraryList, the else branch has to follow builtInLibraryNames as it now returns std::string values, which carry each library's number and colon. I bind each one as a const std::string& and pass it straight to toWx with no conversion. The built-in fallback in the drop-down has to read the same as it does at window creation, so a test that checks the drop-down's entries when there is no catalogue is worth having.